A file restore whose write stage is held by a drive that no longer answers, such as a stopped FUSE mount, just sits there. Nothing is logged and the run is not marked as failed. An entry held too long should be reported once, in both the service log and the activity log, and the run should end in "error". The threshold should be configurable from the environment like the other restore settings.

Today RestoreSettings::fromEnvironment reads three variables through positiveSetting: the maximum piece bytes, the maximum file bytes, and the report wait seconds. Each takes a positive value up to a limit and otherwise falls back to a default, logging a malformed value. The handler needs a fourth limit, the number of seconds an entry may be held before the run is declared stuck. I am adding it the same way: a WARDEN_RESTORE_ENTRY_WAIT_SECONDS variable with a kDefaultEntryWaitSeconds fallback, capped at int max and cast to int like report_wait_seconds. Reusing positiveSetting keeps parsing and malformed-value logging consistent, so there is no separate parsing path. A zero or negative value falls back to the default.

The header also needs the entry_wait_seconds field and the default constant. I should check where those are declared. A test should pin down that an unset or malformed variable gives the default, and that a valid value is taken as given.